Seeking or stopping during playback is sluggish. When the output buffer is full, a Flush leaves the streaming thread blocked in the output's Write until room frees up, so the flush waits on playback. Also, plain 16-bit integer input, the most common format, goes through the slow per-sample conversion even at unity gain. Flushes should interrupt a blocked Write at once, and 16-bit input should convert cheaply.

Today `BeginFlush` sets `m_abort` under the lock and notifies `m_stateChanged`, but it never tells the output anything. A `Write` waiting for room only notices the abort when it next checks it. The output is moving to one sleep per half-buffer on a condition variable, with a larger buffer, instead of short polls. It returns false as soon as its `Flush` is called, but it still only checks abort when it wakes. So I call `m_output->Flush()` from `BeginFlush` after notifying, guarded by a null check. That both discards what the device holds and wakes the writer. The output contract says `Flush` may be called from any thread, and the outputs lock their own state, so calling it outside our lock is fine.

Separately, `ConvertToS16` dispatches on the format and goes through a double for every sample. For 16-bit non-float input I add a direct path. At unity left and right gain it is a plain memcpy of `count * 2` bytes. Otherwise it scales in float and clamps to the int16 range. The channel is `i % m_channels`. Channel 0 takes the left gain, or plain `gain` when mono, so balance is not applied to mono. Channel 1 takes the right gain, and later channels take `gain`. I read each sample with memcpy to avoid alignment and aliasing trouble. Tests should check that a flush during a full-buffer `Write` returns false promptly, and that the fast path matches the generic path for mono, stereo and multichannel input across gain, balance and clipping. I still need to check how the generic path treats mono balance and how it rounds.